Everything in the project sits under one umbrella namespace, tarnwell::catalog, or directly in tarnwell. This holds whether a piece is UI glue, transport and model logic, or protocol types, so the namespace says nothing about which layer a class belongs to. The code should be split into namespaces that match its layers: UI, core logic, protocol and shared widgets. That makes dependencies between layers visible at every use site and stops UI classes from blending in with the models they wrap.

The torrent list binder, TorrentList, lives in tarnwell::catalog. It wraps a QTreeView and puts a TorrentSortProxy over a TorrentTableModel, and it emits openRequested with a catalog TorrentRecord. It names the model, the proxy and the record without qualification because they all share one namespace. That shared namespace is the problem. A view adapter and the model it adapts look like peers, and nothing stops core code from reaching back into UI types. The rest of the tree is moving in the same direction. PatchDownload goes into tarnwell::core, DownloadWindow and CatalogWiring go into tarnwell::ui, and SecondaryWindows and CentreOver go into tarnwell::widgets. So TorrentList belongs in tarnwell::ui, and its model, proxy and record now have to be written as core:: types.

I qualify those types explicitly at each use rather than pulling them in with using-declarations in the header. That way the header itself shows the direction of the ui-to-core dependency. The openRequested signal parameter must be fully qualified as tarnwell::core::TorrentRecord. Qt's string-based connections and queued signal delivery probably depend on that spelled name, and the record type moves to core. The .cpp needs the same namespace switch. There, CatalogRow is spelled protocol::CatalogRow, so it needs a look whether TorrentRecord's real home is core or protocol. Callers such as CatalogWiring already refer to TorrentList unqualified from inside ui. The main check is that everything compiles and that signal connections still fire. A test that double-clicks a row and sees openRequested arrive with the right record is the behaviour to keep.